Welding a large grid's points into distinct keys is slow. Once the key table no longer fits in the cache, each key's lookup stalls on memory before the next one starts. The weld should run faster on big grids and still give exactly the same point numbering and welded points as it does now.

Right now DistinctKeys::Insert hashes the key, multiplies by the golden-ratio constant, shifts to get a starting slot, and linear-probes from there. WeldValues calls it once for each grid value that is not a copy of its likely earlier point, in order. So on a large table every Insert probably misses the cache, and the misses happen one after another rather than overlapping. The fix is to let a caller compute the starting slot separately and prefetch it ahead of the probe. Insert becomes a thin wrapper over probing from a given slot, so its results and numbering stay exactly as before.

On the caller side I would work a row at a time. First I round each value, build its key, take its slot and prefetch it. Then I weld the row, reusing the stored rounded point, key and slot. A row is a natural batch: it is short enough that its slots are probably still cached, and it keeps the existing comparison against the likely earlier point. The slot is only where probing starts. Keys are inserted in the same order as today, so numbering cannot change. A test should pin the weld result, meaning points and point_of, to exactly what it is now.